The texture draw method needs a texture the size of the whole habitat. That means it only works on OpenGL 2.0 or with non-power-of-two textures, and it uploads each dirty rectangle on its own. I want it to work on any context that has square power-of-two textures. It should send only the dirty tiles, packed together and uploaded in one piece per page, and draw them from what the tick kept rather than from the live habitat, so that the next tick can run ahead while this one draws.

Page size should stay adjustable, so that tests can force several pages per tick and cover cuts at page edges.

Today the presenter file probes the context in QueryGlCapabilities. It sets anySizeTextures when the GL_VERSION string parses to 2 or more, or when the space-separated extension list names GL_ARB_texture_non_power_of_two as a whole word. That word match is done by the local HasExtension. The texture method depends on that flag to hold the habitat as one texture of its own size. If the flag is unset, Start fails and the method falls back to tiles, and from tiles to points. WantsCells in the header is true only when method_ is kPoints, so only the point method draws from kept data and lets the stepping code overlap ticks.

The texture method is moving to an atlas of dirty tiles, packed into square power-of-two pages. It no longer needs textures of any size, so the anySizeTextures capability and its whole probe can go. With them go HasExtension and the <cstring> include it needed. The query keeps the null-version check for "no current context" and still reads GL_MAX_TEXTURE_SIZE. The page limit must reach the method, so I thread a largestAtlasPage value from the GlPresenter constructor, defaulting to 2048, through MakeMethod into MakeTextureMethod. The tile and point factories keep taking nothing.

The presenter should not decide for itself what each method wants kept. I could extend the `method_ == kPoints` test into a switch on method_, but that puts knowledge of each method in two places. Instead the presenter asks the started drawer, since GlMethod gains virtual WantsCells and WantsAtlas with defaults of false and an empty size. Both presenter functions have to cope with drawer_ being null before Start, or after a Stop that clears it. In that case they answer false and a 0 x 0 size. The stepping code asks WantsAtlas after Start and passes the page size to DirtyTiles::KeepAtlas. It also treats a nonzero width like WantsCells when it decides whether to run ahead. The 0 x 0 default therefore has to mean "keep nothing".

Fallback still applies. If the texture method cannot start, for example when GL_MAX_TEXTURE_SIZE is smaller than the page it wants, it gives way to tiles. Because WantsAtlas is asked after Start, whatever method actually started decides what is kept. The largest page must be a power of two, and the texture method probably needs to clamp it to maxTextureSize. I still need to check that against the new texture method code. TexelUpload's per-rectangle RGBA widening no longer belongs in the shared header. The tile method may still need equivalent code, so that needs a look.

The picture test that draws every method across odd habitat shapes should also run the texture method with 32 x 32 pages. That forces several pages per tick and cuts rectangles at page edges. The test should check that the surface matches the habitat exactly after every tick, both at 2048 and at 32. A 1 x 1 shape and very long thin shapes should still pass.